The no-op stub file still defines empty placeholders for the tag editor and playlist editor: opening, unloading, and showing properties. Those windows now have real implementations, and the leftover stubs either collide with them or hide the working versions. The stubs should go so the real editors are used.

This file is a set of empty placeholder functions, such as MainWindowOwner returning nullptr and DrawSpectrum doing nothing, which let the program link before the real windows exist. Among them are OpenTagEditor, which returns false; TagEditorShowProps; OpenPlaylistEditor; UnloadTagEditor; and UnloadPlaylistEditor. The tag editor and playlist editor are probably now implemented elsewhere. If so, keeping these stubs would give duplicate symbol definitions or route calls to the do-nothing versions, so they have to be deleted rather than changed to forward calls.

The other stubs, including the mini player, equalizer, device wizard and info, stay exactly as they are. I still need to check that the real implementations use the same signatures, in particular OpenTagEditor(int32_t) returning bool and TagEditorShowProps(int32_t), and that they are in the build. A test should confirm that the program links, that opening the tag editor returns true on success, and that the playlist editor actually appears.